The Local Tree tests start three kinds of HTTP server for the code-list download. One is a separate reference server process that serves a file from a temporary folder. Another is a raw in-process server built inside one test. The third is a hand-written mutex-and-condition-variable wrapper that holds a connection open. This is slow, hard to read and easy to get wrong. I want one in-process server for the whole fixture, where the request path alone decides the answer: a good code list, a 404, a cut-off body, a short body, or no answer at all. Two leftover lines in the fill test should also go.

Today each code-list test brings its own server. CodeListToOneAndToAllLocations writes MakeCodeList(7, 300) into a temporary folder and starts a test::ServerProcess on it. That means a separate process and a folder only to hand back a few hundred bytes. FailedCodeListLeavesEveryOldFile builds a test::RawHttpServer whose lambda switches on "/missing", "/cut" and anything else. ASecondCodeListJobIsRefusedAndClosingStopsTheFirst uses HeldServer, a local class that owns a mutex, a condition variable and two flags. It blocks the handler until Release and reports arrival through Arrived. None of these three tests needs anything the raw server cannot do. The reference process only adds startup cost and one more thing that can break.

I will put a single test::RawHttpServer member in the fixture. Its handler dispatches on request.path(). "/codelist.bin" answers with version 7 built from MakeCodeList(7, 300). "/missing" gives a 404 with 100 bytes. "/cut" promises Content-Length 1000 and sends 500 bytes. Any other path gets Answer("short"). "/hang" calls self.WaitForShutdown() and never answers. With that, the three tests just ask for server.Url("/codelist.bin"), the failure URLs or server.Url("/hang"). The ServerProcess include and the serverRoot folder can go. So can the <mutex> and <condition_variable> includes, which only HeldServer needed.

I considered keeping HeldServer but putting it on the shared server. I don't think it earns its place. Its release path sent 64 'n' bytes once the test let go, but the test never depends on that reply. What it checks is that a second job is refused while the first is running, and that closing the tree stops the first. A connection that stays open until the server shuts down covers both. The wait loop can poll server.Requests().empty() instead of Arrived(), still while pumping system->RunPending(), because the job hands its first steps to the UI thread. I still need to check that RawHttpServer provides WaitForShutdown and Requests in the form I am using. I also need to check that WriteAll can be called through the instance as self.WriteAll, since the old code called it as a static member.

The main edge case is shutdown order. Members are destroyed in reverse order of declaration. The server sits before m_dir, drives and the rest of the fixture state, so it goes down after them. That should let the tree, and the download job it owns, stop first. Then the hanging handler is woken by WaitForShutdown rather than by a Release call from the destructor as HeldServer's was. I should confirm where the tree itself is declared relative to the server. If the server went away first, the job would see a dropped connection instead of a cancel. The "ftp://127.0.0.1/codelist.bin" case needs no server and stays as it is. Building the good code list on every request is cheap and keeps the handler free of shared state.

There are also two leftovers in FillShowsEveryLocationFollowsDrivesAndGivesToolTips. The local root string, derived from the temp dir's root path, is computed and never used. The EXPECT_NE on shown[3] containing "[4]" repeats what the expected-line comparison already requires for "    Code List Version 3 [4]". Both can go without weakening the test.

The tests should still pin down the same things. A download from "/codelist.bin" must replace the old files with version 7, both at one location and at all locations. Each broken answer, plus the ftp URL, must leave every old file untouched. While one job holds the "/hang" connection, a second job must be refused, and closing must stop the first without waiting on the server. I also want the whole fixture to finish promptly with no server process left running.